Numbers entering a bid (amounts, unit prices, quantities from danga workbooks or alter text files) are accepted at any size today. A huge value, or one too large for any numeric type such as "1e5000" or thousands of digits, silently becomes 0 or passes through unchecked. These numbers later get multiplied and summed, and the results have to be shown as amounts. Such input should instead be refused with one clear Korean message giving the allowed size. An ordinary text that is no number should still read as 0, as it does now.

ParseNumber parses the text after removing every ",", in the C locale, and returns false for any failure. That covers a text that is no number, a number that from_chars reports out of range, and a non-finite result, with no way to tell them apart. Callers that go through ToFloat turn every failure into 0. So "1e400" and "abc" look the same, and a number far too large for any bid reads quietly as zero.

I add an optional outOfRange out-parameter to ParseNumber. I set it when from_chars reports result_out_of_range or when the value is not finite. Existing callers keep the old two-argument form through the default argument. On top of that I add InAmountRange, which is true only when |value| < kAmountLimit, so NaN fails. kAmountLimit is chosen so that every value below it stays inside what FormatAmount can show. AmountRangeText formats the refusal message from the limit itself, and ReadAmount combines the pieces. A text that is no number gives 0 and true. An overflow gives 0 and false. A parsed value is stored and then checked against the range. I keep the limit check strict, so exactly 900,000,000,000,000 is refused.

The callers need work as well. The danga reader uses ReadAmount per cost column, and the alter text parser falls back to it when ParsePlainNumber fails, so an oversized plain number is reported as out of range rather than as no number. Tests should pin the boundary on both sides, the in-range limit minus one, negative values, infinity and NaN. They should also show that "", "abc", 30 digits, "1e400", "-1e5000" and 5001 nines are all handled as described, and check the exact message text.